Every place that puts a file path into a message (the backup page, the backup and restore routines, the data control, the database layer, and at least one other spot) formats it with its own private copy of a helper, and the copies do not agree. Most show the absolute path with system separators, one only tidies the path without making it absolute, and one shows "zol.mdb" when the path is empty. The same file can therefore be written differently from one message to the next. Every message should show a path the same way: absolute, with the system's separators, and "zol.mdb" when the path is empty.

In this file the backup page has its own `shown` helper in the anonymous namespace. It makes the path absolute with QFileInfo and converts it with QDir::toNativeSeparators. It is used in five places: the database line in showDatabase, the success message of Backup, the "this is the file in use" error in Restore, the restore confirmation question, and the note that says where the data from before the restore was saved. The backup routines it calls keep a second copy with the same name. The data control and the database layer each keep a `shownPath`, and another file has a variant built on QDir::cleanPath that does not make the path absolute. The divergence comes only from this copying. Nothing chose it on purpose.

The paths module already answers "where is this file" through programFile. It is the natural home for one exported `shownPath`. I will use the data control's version, since it is the only one that handles an empty path. This file then includes platform/paths.h, drops its helper, and calls `shownPath` at all five sites. The message texts stay the same. I will not move the helper into dialogs.h even though the messages go through there: formatting a path is a concern of paths, not of message boxes. The QFileInfo include here stays because showDatabase still calls isFile, and QDir is probably still needed elsewhere in the file.

There are two changes in behaviour. An empty path now reads "zol.mdb" instead of whatever an absolute path of an empty string turns out to be. Here that could only matter if databasePath() is ever empty, which probably does not happen. Every other path should print exactly as before. The cleanPath copy did not make paths absolute, so messages from that file will now show full paths.

The other copies have to go at the same time so they do not clash with the exported name: the backup routines, the data control, the database layer, and the cleanPath variant. A test should pin down that `shownPath` returns an absolute path with native separators for a relative input, and "zol.mdb" for an empty one. It should also check that a backup success message contains the target path in that form.